The rehearsal's output checks miss or misjudge several things. On the splits list, only the split times of clean, valid runs are checked, and never the place at each control. Speaker boards are judged against every runner of a followed class, but a board holds only a limited number, so large classes give false differences. IOF schema validation is buried in the export note, and skipped outputs look like passes. Nothing checks that answers, the live stream and boards keep up with readouts at a realistic finish-line rate. The rehearsal should check all of these and state plainly what went unchecked.

Today `CompareSplitTimes` walks the plan's runners and keeps only those with `Fault::Clean` and an expected status of `kOk`. It finds each runner's card read and takes every punch time less the start as the wanted split. It checks only the time text, reads only clean cards, and ignores the place in brackets that the list prints. The expectation code can now build split entries per runner. These follow the course forward, give optional controls that were left out no time, and place each entry within the class, with ties sharing a place. So I check against `e.splits` from the expectation instead of the raw card.

The new `CompareSplits` goes over every expected runner that has a result and a row in the list. It builds each cell as time plus bracketed place, using the new `ReadSplitCells` reader. The wanted text comes from `CellText`. An entry with no time becomes "-()". A place of zero shows empty brackets, and a place is cut to `c.splitPlaceDigits` characters, because the list keeps only that many. I loop to the larger of the two lengths so missing or extra cells show as "none". I stop at a runner's first difference to keep the report short. A missing row is skipped, since the list comparison already reports it. The note counts cells as well as runners.

For boards, each board holds at most `kBoardRunners` runners of its class. `ListedByClass` gives the runners of each class in start-number order after class changes are applied, and `HeldBy` cuts that list to the board size. When there is no listing it falls back to the expected runners of the class, which come in number order from the map. The expected board is `expected.Among(held)`, so places are counted among the held runners only. Keeping every runner of the class and dropping extra rows would not work, because then the places would be wrong. The note names each class that was cut and its full size. `BoardRunners` exposes the same set, so the lag measurement knows which readouts should show up on a board.

I move schema validation out of `CheckIofExport` into its own `CheckIofSchema`. A schema that is absent, a missing export, or a missing xmllint each become `NotChecked` rather than a note ending in "schema not checked". A schema error then no longer lands among the export's list differences. Tickets and autoprint also use `NotChecked`, so a skipped output cannot pass as checked. The caller now looks for a schema file when none is given and rejects a given path that does not exist. `CheckEverything` gains the schema check after the export check.

`CheckLiveLags` takes each readout's measured lags. A negative value means the output never came, and anything over the limit is late; either one reports "never" or "after N ms". The stream and the answer are checked for every readout, and the board only when the runner is on one. The name is formatted with `%g` so the limit reads naturally, which is why `<cstdio>` is included.

Tests should pin `CellText` for an entry with no time, an empty place, and a place longer than the digit limit. They should check `ListedByClass` with a class change and unsorted starters, and `HeldBy` cutting at `kBoardRunners`. For `CheckLiveLags` they should cover never, late, exactly at the limit (not late), and a board lag ignored for a runner not on a board. The remaining question is whether `Among` recomputes places, including split places, from the held runners only.